When a scanned drawing has a curved stroke with free ends, the rough edges of the scan often break it into several pieces. The result is a few short arcs whose circles lie far apart, a straight line where the edge ran straight for a while, or a short line left by the thinning's hook at an end. The stroke should come out as one arc whenever a single circle fits it loosely, to about twice the usual tolerance. A user tracing a scanned arc expects one entity, not a chain of fragments with stray lines beside it.

Today the chain fitter splits a stroke into pieces within `Options.Tolerance`. It then tidies the ends, popping the last piece and extending the one before it. For short arcs it may relax the tolerance when the stroke's middles lie on a circle. Nothing looks at a whole free stroke that came out as a mix of arcs and lines. So a rough edge on a 30-degree arc leaves a line beside the arc, and the thinning's hook stays as a separate short line. The existing test admitted this: one of its cases allowed two entities, and its comment said a short hook may stay.

I want a check that runs only when arcs are enabled, the chain is open, and neither end sits at a junction. Junction ends have to keep their joints, so I leave them alone. The check applies when there are between two and four pieces, at least one of them is an arc, none is a fillet, and the stroke has at least eight points. A line piece at either end that is no longer than the stroke's width plus two pixels counts as the hook, and its points are excluded from the circle fit. Every other point is fitted with one circle.

I accept that circle only if its radius is between 1.5 and `kLargestRadius`, and if it deviates no more than twice the tolerance. It must also deviate at most half as much as the chord's line does, so a nearly straight stroke stays a line. Finally the sweep over the whole stroke must be between 20 and 330 degrees. If all that holds, the pieces collapse into one arc spanning the entire stroke, hook included, with its direction taken from the sign of the sweep. The tolerance is then raised to twice the option, so that the later short-arc checks don't reject the merged arc.

I considered simply loosening the tolerance for every free stroke. That would merge genuine corners too. Demanding that one circle beats the line by a factor of two and that the sweep stays meaningful is narrower. The test should require one entity for the existing 60-to-120-degree case that used to allow two, and add a 30-degree rough arc (75 to 105 degrees) that must also come out as one entity.